The scripted VISA double decides for itself how many bytes each attribute value takes when it answers viGetAttribute. That list has already drifted from the library's: it writes VI_ATTR_INTF_TYPE as 32 bits, though the attribute is 16 bits wide. The double should always write each attribute at the same width the library uses, so tests exercise real behaviour.

Right now viGetAttribute in the double switches on the attribute. It stores TMO_VALUE, ASRL_BAUD and INTF_TYPE as ViUInt32 and TERMCHAR as a ViByte. Everything else goes out as ViUInt16. The library now has an attribute table with a width for every attribute, and that table gives INTF_TYPE as U16. So a caller with a ViUInt16 for the interface type gets four bytes written into it. The cause is that two lists each hold their own idea of the widths. Fixing only the INTF_TYPE case would leave the lists free to drift again. Instead I look the attribute up with findAttr and write it with storeAttr, which the library itself uses. Any new row in the table then reaches the double with no further work.

If an attribute is not in the table, the double keeps writing U16, as the old default case did. The double's build now has to compile and link attributes.cpp. That step still needs checking. A test should pin down the bytes written: 2 for INTF_TYPE, 1 for TERMCHAR, 4 for TMO_VALUE, and 2 for an attribute that is not in the table.